The table of characters that the media checks and the contact-sheet renderer test against has a type name that makes it read like the game's own definition of a character. In fact it only lists what the tests expect each mesh to have. It should be renamed so that readers don't mistake it for game data. The prop table used by the prop tests should be renamed the same way so both read alike.

Today `CharacterSpec` holds a short name, a mesh, the scene's type word, a `Holding`, height bounds, an airborne flag, the animations the scripts play and which of them loop. `characters()` returns the table and `PrintTo` prints the short name for gtest. The contact-sheet tool's `renderCharacter` and the `CharacterCheck` fixture both take it and call their local `spec`. The word "spec" makes it sound like the game builds characters from this table. I'll rename the type to `ExpectedCharacter` and the locals to `expected`, and give the prop table the matching name `ExpectedProp`. That way every `expected.minHeight` or `expected.mesh` in an assertion reads as what the test expects. Renaming only the locals would leave the type itself misleading.

This is a pure rename, and the fields, table contents and `PrintTo` output stay the same. Each use has to follow: the `using KelvoMedia::...` declarations, the `TestWithParam` parameter, both `PrintTo` overloads, and the renderer's failure messages. Nothing new needs testing. The existing parameterised tests should compile and produce the same names and results. I should still search the project for any other uses of the old name.